The data generator writes objects, sounds, music, playlists and config files, but nothing for the mini-games. The settings file, the pipe and puzzle pictures, the mini-game screens' backgrounds and frame, and the mini-game sounds are all missing, so the mini-games have no data to load.

Today the header declares one writer per data area, each taking an Output. Output has png and text for writing canvases and text files into the data folder, and it tracks success in its ok flag. No writer covers the mini-games. I am adding write_minigames, which writes the settings file, the pipe and puzzle pictures, the screen backgrounds and frame, and the sounds. Some mini-game sounds are the same as sounds write_sounds already produces. Rather than generate them again, or reach into the sound code's internals, I want Output to copy a file it has already written. So Output gets copy(from, to), with both paths relative to the data folder.

This creates an ordering rule: write_minigames must run after write_sounds, and I say so in its comment. The caller that runs the writers in sequence still needs a look so this call goes after write_sounds. copy should probably clear ok when the source file is missing or cannot be read, the same way a failed write does. A test should check that the copied files exist and match their sources byte for byte, and that the settings file and pictures are produced.